While a channel starts, the busy indicator can disappear behind the picture. The playback library may open its own window for the video at any point during start-up and cover the indicator. The indicator should stay visible above the still first frame until the picture moves, and then go away.

Today checkForPicture rebuilds the indicator only when it is missing or its parent is no longer this widget's native window, which happens after docking. If the indicator is already there, it is left alone. When video output appears, the code turns updates off and calls placeBusyIndicator once, but only on the first pass while updatesEnabled() is still true. Any window the library creates after that point sits above the indicator, and nothing lifts the indicator again.

My fix is to raise the indicator on every pass where it already sits in the right window, so it ends up on top whenever the library's window shows up. Because of that, the one-time re-placement guarded by updatesEnabled() is no longer needed. I'll call setUpdatesEnabled(false) on every pass once there is video output; that is harmless when updates are already off. Creating a new indicator stays limited to the missing or re-parented cases.

The end-to-end test should check that the indicator's area in the centre of the video shows the channel's colour within a second after the picture starts moving. It should also mask that area while deciding whether the picture moves, so the indicator's own turning is not counted as motion.